The add-item dialog prefills its checkboxes and kind combo for account names using its own copy of the rules: a hard-coded 32-byte cut and the show, print, fixed and type defaults. The add logic applies the same rules separately. These two copies can drift apart. The dialog should show exactly the settings that adding the item will store.

Right now frmAddOption::nameEntered clips the typed subject with ClipText(…, 32). It runs checkItemName and isAccountName, then sets chkShow off, chkPrint on, chkChange off and the kind to kText. addItem does the same clean, check and override on its own, clipping with kNameBytes, and changeItem clips with kNameBytes too. I don't know that 32 and kNameBytes always match, and the comment I want on the cleaning says it also drops ' and |, so the dialog may judge a different name than the one that gets stored.

I'll pull the name cleaning into one item-level helper and the account override into another. The override returns whether the name qualifies. addItem and the dialog will call both, and changeItem will call the cleaning one. The dialog reads the form into ItemFields, cleans the name, applies the defaults and copies the result back to the widgets, so the values come from one place. pickAccount forces kText again after calling nameEntered, which becomes redundant. If a picked name ever failed the name rules, the kind would no longer be forced; that probably can't happen for listed accounts. Tests should cover three things: the override only changes fields for valid account names, non-account names come back untouched, and addItem's stored settings match what the dialog shows.